The archive export reading step hides too much from whoever runs it. After reading the records it reports nothing, so the export cannot tell the operator how many records arrived and how many failed. The opening measurement hands back only a device number fished out of the shared "last record" state, which may be stale when the print fails. The reading also does not say which serial line and print settings to use. I want the archive reading to use the line and settings chosen when the export starts, hand back the opening measurement's own outcome, and report read and failed counts.

Today ReadDeviceNumber puts "0" in the record number field, runs actions_.PrintExecute() at pace, ignores what it returns, and reads devNumber from state_.LastRecord. If that print fails, LastRecord can still hold an earlier record, so the caller gets an old device number and no way to know the print failed. ReadRecords and ReadLoop write each good record through writeRow and, on a miss, only set the status text kStatusRecordFailed plus the number. Nothing is counted or returned. ArchiveTitle also lives here, but building a title is the caller's concern once it has the record.

The meter actions now take the line, or print settings that include whether the meter prints too, when they start. They return a result holding the accepted record or the reason there is none. So I replace ReadDeviceNumber with EndMeasurement(settings), which still sets the field to "0" but returns PrintExecute's result as it is. That way the caller sees the fault and reads the device number from that record, not from shared state. ReadRecords and ReadLoop take the line and pass it to ReadArchiveRecord(line, n). ReadLoop counts each record it writes as read and each miss as failed. It still sets the status text and moves the gauge as before. ReadRecords keeps its try/catch, which closes progress and clears BatchReading, and returns the count only on a normal finish. A throw, for example from Esc, still propagates and gives no count. I remove ArchiveTitle and let the export build its title from the returned record.

Callers of ReadDeviceNumber, ReadRecords and ArchiveTitle need updating, and kArchiveRecords must be declared where this file can still see it. Tests should check that read plus failed equals kArchiveRecords when no action throws. They should check that a failed record still yields the status text and a failed count, and that EndMeasurement passes the fault through rather than an older record.